The scene tests all set up an offscreen render target by hand. Each one binds it, sometimes clears it, renders, reads back pixels, and unbinds. This boilerplate is copied into every test. It is easy to get wrong, for example by forgetting the unbind or by reading pixels after the target is unbound. It also hides what each test checks. I want one shared test-support way to render a scene into an offscreen picture and get its pixels back, with or without a clear first. I want the Scene3 tests, and the other scene tests, moved onto it without changing what they assert.

Right now each Scene3 test builds a RenderTarget and calls create with the window size. `MatchesTheRingCountOnTheCpu` then loops over bends and times. On each pass it binds the target, clears the colour buffer, calls `scene.render()`, reads the whole window with `readPixels`, and unbinds. `BendingPullsTheRingsApartOnTheBreakBeat` binds, renders with no clear, reads one `readPixel` at the centre, and unbinds. The same pattern appears across the Scene1, Scene2, Scene4, Scene5, Scene7, Scene8 and smart drawing tests. In some of them the unbind comes after the probe loop rather than straight after the read. So the ordering differs from file to file for no reason.

I'll move this into a small helper in the test support directory, next to `gl_test.h`, and include it in place of `gfx/render_target.h`. It can be built with a size, or built empty and created later for fixtures like Scene5 and Scene7 that hold it as a member. It takes the drawing code as a lambda, so bind, draw, read back and unbind happen in one fixed order. The whole frame comes back as a vector, and a `pixelAt(pixels, width, x, y)` lookup replaces the single-pixel reads. The one difference that matters is clearing. The ring-count test clears before every frame, so it uses `draw`. The break-beat test never cleared, and Scene1 doesn't either, so they get `drawOver`, which presumably skips the clear. I won't quietly add a clear there, because that could change what those tests observe.

Reading the full frame where the old code read one pixel costs a little more, but the window is small. `pixelAt` has to index rows the same way `readPixels` laid them out, with the origin at the bottom left, or the centre probe moves. A good check of the helper is simple: every existing expectation in these tests, such as the centre red channel being 1 for bend 1 and 0 otherwise, must still hold without being touched.